The control channel to the running instance cannot carry two things users now need. Running `--diagnose` should ask the live instance how it sees itself: whether its tray item is shown, whether it publishes and listens, its last error, device name, paired-device count, and which routes to paired devices are up or down and why. Running `--wake-selftest` should have it take one reading, publish it, and report back the providers and timings. Both must travel over the existing line protocol, round-trip exactly, and reject malformed or foreign lines so that a bad peer cannot feed in nonsense.

Today the coding test round-trips five request kinds: show, status, devices, revoke and pair. On the answer side it covers an empty answer, a devices list, a pair invitation, a status and an ambiguous failure. The only events are paired and expired. The refusal test feeds hand-written lines that must not decode. None of this knows about a diagnosis or a timed wake, so the two new command-line modes have nothing they can ask the instance for. The coding and its tests have to grow together.

I am adding diagnose and wake as request kinds and keeping the protocol at version 1. Both are additions a peer can ignore or refuse, and the round-trip test still expects `"version":1` on every encoded request. The diagnosis rides in the answer as its own optional field, so the status answer stays as it is. The wake report comes back as a woke event that follows the answer, the same way paired follows a pair answer. That ordering matters because the instance only sends the report once a reading has finished and the cloud route has gone idle, or has waited as long as it is allowed to, or its scheduler is gone. An answer sent at once cannot hold those timings.

The test is cheapest to extend where it already loops. The diagnose and wake requests join the request list. A filled diagnosis joins the answer list, and it is built to cover the awkward parts: a set lastError, a device name with a curly apostrophe, a nonzero paired count, transports where one route is down and one is up with no reason, and an absent route that does carry a reason. Routes with and without a reason both have to come back equal, and that only holds if the encoder leaves out a missing reason instead of writing null. The woke event carries two providers, fractional read and total seconds, idle set to false and a paired count. It joins the event list, which also checks that an event line never decodes as an answer.

Refusal is where the new decoders can go wrong, so each required field gets a case. For the answer, a diagnosis that is a number rather than an object must fail. So must a negative pairedDevices, and so must listening given as a string. A transport with a name but no available flag must fail too, which means a route's boolean is required and not quietly taken as false.

For the event, a woke line missing pairedDevices must fail. So must one whose providers list holds a number, and one with a negative readSeconds. The woke decoder still needs a look to confirm it actually checks each of these, in particular that seconds are not negative.

The sending side lives elsewhere and is driven by the application. It times the reading and polls the cloud route's idle state every tenth of a second until its wait runs out, so the main loop is never blocked. The tests here only pin the wire format. The header needs the new kinds, the route and diagnosis structures, the wake payload on the event and the diagnosis on the answer, with defaulted equality so the round-trip comparisons work. The request name table in the coder grows from five entries to seven.